When keyboard focus tabs into the results grid and no cell is current yet, Qt picks the first cell on its own. The grid then reports that as a cell the user selected, so the program reacts to a choice nobody made. Focus arriving should report nothing; only real user choices, such as a click or arrow key, should. Unused grid accessors can go too.

Today `OnCurrentChanged` turns any change of current cell into a `cellSelected` report unless `quiet_` is set. `QTableView::focusInEvent` sets a current index when there is none, so a Tab into the grid fires a selection report. I will override `focusInEvent`, set `quiet_` with a `QScopedValueRollback` around the base call, and let the rollback restore it afterwards. That follows the existing `quiet_` mechanism instead of guessing the focus reason inside `OnCurrentChanged`. A grid that already has a current cell probably just keeps it, and nothing is lost by staying quiet there. Clicks and keys after focus arrives still report as before.

The test must create the `QSignalSpy` before `show`. It then activates the window, waits for it, and gives focus with `Qt::TabFocusReason`. It should check that the count stays 0, and then that a mouse click still gives exactly 1. While I'm here I'll drop `SetCellText`, `ColWidth` and `DefaultRowHeight` from the grid and its header. I need to confirm nothing calls them first.